Image transfers to the SFTP server, or to the mock file, run while the cache lock is held. One slow network read or write-back therefore stalls every other command, including the background flush. Transfers should stop blocking cache work, while the single link is still used by one transfer at a time.

Today the chunk I/O functions expect the caller to hold the cache lock, and the flush thread takes that lock around bc_flush_background_locked. The cache lock therefore also serialises the SSH/SFTP link, so a transfer blocks every cache command until the network answers. I want a separate lock that covers only the link. Each transfer takes it itself, so callers must hold neither it nor the cache lock. A plain mutex would let one thread re-grab the link again and again while others wait. A ticket lock built on a mutex and a condition_variable hands the link out in arrival order instead. The state is allocated once with new and never destroyed, like the other process-wide locks, so it stays valid during shutdown. link_release bumps serving under the mutex and then calls notify_all, because every waiter has to check whether its own ticket is up.

Several other places need to change too. The header gains the range read and write functions and loses sftp_read_tail. The flush loop calls bc_flush_background without holding the cache lock. The mock helpers that swap g_mock_fp take a link_guard so that a transfer in flight never loses its stream. link_guard probably wraps link_acquire and link_release and still needs adding. A test should check that waiting threads get the link in the order they asked for it, and that cache commands proceed while a transfer is blocked.